The FFT wrapper only plans power-of-two sizes, and only with FFTW's quick estimate. For the onset detector's analysis this is a problem. Its frame padded to 1.5 times gets rounded up to the next power of two, which is far more work than needed. Estimated plans can also be noticeably slower than measured ones, and this FFT work sets the floor of the plug-in's CPU load.

I want the transforms to cost less. Callers should be able to ask for sizes of three times a power of two, and to skip the inverse when they only go forward. Results must stay identical across instances, and setup time must stay bounded.

Today setSize takes the requested size, rounds log2 of it to the nearest integer in single precision, and uses that power of two. It then builds both an r2c and a c2r plan with FFTW_ESTIMATE. The comment explains why: measuring takes a large part of a second and overwrites the buffers. The detector pads its frame to 1.5 times. log2 of 1.5 rounds up, so that padded transform lands on the next power of two, a third larger than needed. Every instance also pays for an inverse plan, even one that only ever calls forward.

I'll let callers choose. With a powerOfTwoOrThreeTimes sizing, the size becomes the smallest 2^k or 3 × 2^k not below the request, searched over minOrder..maxOrder. The 3 × 2^(k−1) candidate is only taken when the power is at least 4 and below maxOrder. A request beyond the largest allowed size is capped at 1 << maxOrder rather than honoured. The old nearest-power rounding stays the default path. A forwardOnly direction plans no inverse. Then inverse and autocorrelate must return early when inversePlan is null, not just when the object isn't ready. The reuse check must also compare whether an inverse exists, so that a call that changes only the direction replans.

For speed I want measured plans. FFTW_MEASURE alone is risky in two ways. Planning time can be unbounded, so I set fftwf_set_timelimit once, inside the same call_once that makes the planner thread safe, to a per-plan limit in the header. And a measurement cut short on a busy machine can pick a plan slower than the estimate. So the first time a size and direction are seen, I build both the measured and the estimated plan. I time each on zeroed buffers, taking the fastest of several runs, which avoids subnormals and data dependence. I alternate between them over a few rounds so a load burst hurts both alike, and keep the faster one.

The choice of flags goes into a process-wide map keyed by size and direction, behind a mutex. Later instances then replan with the same flags and get FFTW's wisdom for the measured case. That matters because different algorithms on the same size can give different bits. The detector's output should not depend on which instance or which moment planned it. If either candidate plan fails, both are destroyed and planning reports failure as before. Measuring writes into its arrays, so planning happens on the instance's own buffers before any real data sits in them. The c2r plan keeps FFTW_DESTROY_INPUT.

The autocorrelate comment claims N is a power of two, so scaling before or after the inverse gives the same bits. With 3 × 2^k sizes that no longer holds in general. I'll reword it: scaling sits in the spectrum pass because that pass is shorter, and bit equality is only promised for powers of two. I still need to add the Sizes and Directions enums and the planning time-limit constant to the header, probably with defaults that keep existing callers unchanged. The detector should then use the new modes. A benchmark of the FFTs alone, beside the detector alone, will show the floor.

Tests should pin down several things. Requests such as 1.5 × 2^k come out as 3 × 2^(k−1) and not the next power of two, and oversized requests are capped. A forward-only instance leaves the output of inverse and autocorrelate untouched. Switching direction at the same size rebuilds the plans. Forward then inverse round-trips within tolerance on a 3 × 2^k size. Two instances of the same size produce bit-identical spectra.